The audio tab's volume figures do not match what the system mixer shows. A level the mixer reports as 45 % shows as 44 % here, 1 % shows as 0 %, and 0.999 shows as 99 %. This happens because the reading is truncated instead of rounded, and the sound server stores levels as fractions of 65536 that fall just below the whole percent. The tab should show the nearest whole percent, as the mixer does. Boosted levels above 100 % should show the figure as read, and a non-number should still show 0 %.

At the moment `AudioTab::volumePercent` multiplies the float reading by 100 in single precision and passes it to `PagePieces::wholePercent`. The old comment says the result is truncated, which is how 0.29f comes out as 29. The trouble is the server's fixed-point volumes. 45 % is kept as 29491/65536, which is about 0.44999, and 1 % is kept as 655/65536, just under 0.01. Truncation turns these into 44 % and 0 %, so the tab disagrees with the mixer for ordinary settings. Single precision was chosen to protect 0.29f, but it does nothing for these cases.

I want to round to the nearest whole percent instead. I'll do it through one shared routine that turns a volume into an optional whole percent, so that any other place that shows a level agrees with this one. `volumePercent` then formats that number and falls back to 0 when there is nothing to show, which is how NaN still reads "0%". Rounding keeps 0.29f at 29 and 0.5 at 50. It moves 0.999 up to 100 %, while 0.994 stays at 99 %. Values above 100 % are not clamped, so a boost of 1.3 reads "130%".

The table test should pin 655/65536 to 1 %, 29491/65536 to 45 %, 0.994 to 99 %, 0.999 to 100 %, 1.3 to 130 %, and NaN to 0 %. In the device card test, one channel set to 13/10 of `Platform::kNormalAudioVolume` and the other at normal should show "130%". That card presumably takes the loudest channel. The `volumeBar` should sit at a fraction of exactly 1.0, so the bar stays full rather than overflowing. I still need to check that the bar clamps its fraction and that the card picks the channel I expect.